When a capture's script file is named as one of the files the capture writes into its folder, the two outputs end up in one file and one overwrites the other. The capture should refuse that naming up front as a usage error, saying to pick another script file.

Today RunCapture opens the system clipboard, builds the folder with FolderWithSeparator, creates the directories and goes on to write. Nothing compares request.scriptPath with the files the capture writes, which come from ScratchPath(folder, i). If the user points the script at one of them, directly or through a link, "./" or "..", the capture writes over it or the script is lost. A string compare would miss those spellings. So I plan a shared helper, NameOneFile, that compares file identity when both paths exist. Otherwise it compares the weakly canonical absolute paths. It treats "-" and empty paths as naming no file. The preview command has the same kind of clash between its image and its trace, and will use the same helper.

I check indexes 0 through 2, because the loop runs `i < 3`. I compute the folder before opening the clipboard, so the usage error comes first. It should not depend on a clipboard being available, and nothing is created before we refuse. Tests should cover these cases:
- A script path equal to a scratch path fails with kUsage.
- The same holds when it is spelled differently or reached through a symlink.
- It holds even with no clipboard.
- A "-" or unrelated script path still proceeds.